The readable text layout decides both which content is hidden (by style attributes and other rules) and how shown text is laid out. These are tangled together, which makes each hard to follow and reuse. Hidden content should be decided before layout, so layout only sees shown content, and the output should stay the same.

Today `ReadableLayout` does the hiding itself. It keeps open elements up to `kMostDepth` and searches at most `kMostSearch` of them. It reads style attributes with `StyleHides`, which treats `display: none` and `visibility: hidden` or `collapse` as hiding. That check lowercases the text, drops comments and lets an earlier `!important` win. The constructor also calls `UpdateQuiet` to set its quiet state. I want that logic to move into its own visibility tracker. A filter then sits between the tokenizer and the layout, so `HtmlTokenizer` takes the filter as its sink instead of `Layout`. I could keep a hidden flag inside the layout, but that keeps the two jobs mixed.

The visibility part needs `options.script`, the reference reader and the output form, so it is built from those. Member order matters because members are built in declaration order. `shown_` must come after `layout_` and `visibility_` and before `tokenizer_`, since the tokenizer holds the filter and the filter holds the layout and the visibility tracker. `kMostDepth` in the layout then only counts pre elements. Other code that reads the layout's quiet state probably still needs a look. Tests should check that style-hidden subtrees disappear, including the `!important` ordering, comments, mixed case and nesting. Text after a hidden element closes should show again.